Script objects currently take 128 bytes each, two cache lines. Marking, the queueing test and ordinary member access mostly read only the first line. Yet every object also carries fields that are rarely read: its class name, three property-hook pointers and a weak-reference list pointer. On large heaps, that doubles the memory touched per object.

Shrink each object to a single 64-byte cache line. Keep script-visible behaviour exactly as it is: class names, the property-hook semantics along prototype chains, the Arguments special cases and instanceof naming.

This file writes and reads the object's class name and property hooks as plain fields. SetupStruct and JS_SetupFunction each assign m_className and then set all three hooks: m_pGetOwnProperty to JS_DefaultGetOwnProperty, m_pDeleteProperty to JS_DeleteProperty and m_pDefineOwnProperty to JS_DefineOwnProperty_Internal. MakeToStringPrototype sets the class name and only the get-own hook. FindGetOwnHook and FindDefineHook walk the prototype chain and take the first non-null pointer. JS_DeleteProperty and JS_Object_Put test whether m_className is "Arguments" with a null check and strcmp. NativeErrorCall names its result "Error".

The object layout is going to one cache line. Four pointers of name and hooks, plus the weak-reference pointer, are 40 bytes that almost nothing on the hot path reads. The header now keeps the class name and hooks as small indices into process-wide tables and moves weak references to a side table guarded by a flag. Once the fields are gone, every direct access here has to go through accessors: SetClassName and ClassName, GetOwnPropertyHook and DefineOwnPropertyHook, and SetGetOwnPropertyHook. I could keep the pointers and squeeze the integer fields instead, but that cannot free enough room. Indices behind accessors also let the storage change later without touching callers again.

The three-default triple recurs in SetupStruct, JS_SetupFunction and MethodForScript elsewhere. I'll replace it with a single SetDefaultPropertyHooks call rather than three setters. That keeps the combination in one place, and with packed hook indices it is probably one store. MakeToStringPrototype must not take that shortcut, because it deliberately sets only the get-own hook. If it gained a define hook, FindDefineHook would return that instead of falling through to JS_DefineOwnProperty_Internal from the chain's end. That might be harmless, but it is a change I don't want to bundle in, so it keeps the single-hook setter.

Some details depend on what the accessors return. FindGetOwnHook relies on GetOwnPropertyHook returning nullptr when no hook is set, so the chain walk still skips such objects. The same holds for DefineOwnPropertyHook and the final fallback. MayAnswerDispose compares the returned pointer against JS_DefaultGetOwnProperty, so the table must give back the identical function pointer. ClassName() must return nullptr for an object never named. The null checks before strcmp stay, and F_Instanceof still prints "global" or "<unknown>" for such structs. Class names are string literals here, so storing them by index loses nothing as long as the table returns the same text.

Beyond this file, the method-object code also needs converting: MethodPrototype, MethodForScript, and F_Instanceof's class-name read. The constructor and the weak-reference bookkeeping move to the side table in the object source. Any other reader of m_className, m_pGetOwnProperty, m_pDeleteProperty, m_pDefineOwnProperty or m_pWeakRefs will fail to compile, which is a useful sweep, but I still need to search for every one.

The static_assert on 64 bytes pins the size. Behavioural tests should check the following:
- Object, Function, Error and Arguments objects report the same class names as before.
- Deleting a numeric property of an Arguments object still clears the mapped store entry.
- Putting an existing property on Arguments still goes through JS_Argument_Put.
- A struct whose prototype is a toString prototype still defines properties through the internal define hook.
- instanceof on unnamed structs still yields "global" or "<unknown>".
- A struct released without a "dispose" on its chain still skips the dispose lookup.